When a peer flips pages, undoes or scrolls quickly, the trail board redraws the whole page for every single command, even when several commands arrive before the next frame. A fast burst makes the GUI do work nobody ever sees and can stall it. The board should redraw at most once per frame, whatever the burst size. Anyone reading the picture must still get an up-to-date image.

Today drawPage sets m_pageCopy and parses every command into m_pageStrokes. Then, holding m_pictureLock, it calls resetPicture and replayPage and finally update(). Any other path that calls replayPage probably does the same. So a burst of N page, undo or scroll commands costs N full replays, and all but the last are thrown away before a frame shows. My plan is to mark the replay as owed and let the frame pay for it. scheduleReplay sets a flag and calls update(). flushReplay, if the flag is set, takes the lock and does the reset plus replay. updatePaintNode is the once-per-frame point where the GUI thread waits, so it calls flushReplay before the base class. Parsing is deferred too: drawPage only clears the strokes and sets m_strokesStale, and replayPage reparses when it sees that flag.

Edge cases follow from this. picture() must flush first, because a board without a window never gets a frame, so picture() is const and needs a const_cast. keepOnPage must not append to m_pageStrokes while they are stale, or the stroke would be counted twice after the reparse. drawRemoteLine can skip drawing into the picture while a replay is owed, since the replay will include that stroke. I'll add a replays() counter. The test should send a burst of page and undo commands and check that replays rise only by a small fraction of the burst, and that a windowless board still draws its last page when picture() is read. The benchmark must call picture() so it still measures the redraw.